When a layer's effect line names a reverb preset (for example "@effect reverb hall"), the parsed effect records only the preset name. It does not record where that name sits in the document. Other names, such as layers, tunings and jump targets, are being given document positions so that later diagnostics or renames can point at them. The reverb preset name needs the same placement.

Right now `parse_reverb` reads its first token. If the token is not a number, it returns `Effect::NamedReverb` holding only a copy of that token. `parse_effect` receives just the text and a line number, so nothing here knows where the token falls in the original document line. Callers above this file are gaining a `docformat::LineAt`, built from the raw line and its absolute document line number: `Layer::parse` constructs one per line and passes it down through `apply_directive_line` and `apply_layer_directive` into `apply_effect`. The natural fix is to thread that same `at` into `parse_effect` and on to `parse_reverb`, and to store `at.of(*first)` alongside the preset name. This works because the token is a view into the original line, which is exactly what `at.of` needs. I could instead have recomputed an offset from the trimmed argument text, but `LineAt` already exists and keeps things consistent with `tuning_at` and `layers_at`.

`NamedReverb` needs the extra placement field, which belongs to another file. The header gives `at` a default of `{}`, so other callers of `parse_effect` still compile; a reverb parsed that way probably gets an empty or meaningless place. The numeric reverb path and the other effects stay unplaced. A test should parse a layer whose effect line has a preset name, and check that the stored place points at the preset token's column on the correct document line, including when `first_line` is nonzero.